We have no coverage for what happens when the adapter is unplugged partway through a long operation: a firmware update, a data backup, or a data restore. Today only idle unplugs and dialog closing are exercised. We need confidence that an interrupted operation finishes on its own with the busy state cleared and the window back on the unconnected page. Once the adapter is plugged in again, a factory restore should bring it fully back, so that a fresh session reads it cleanly. Users do pull cables mid-write, and a stuck UI or a bricked adapter is the worst outcome.

The existing main-window tests cover unplugging while the adapter is idle, for example unplugClosesDialogs, where dialogs close and the buttons come back after reconnecting. Nothing checks an unplug while a long operation is running. That is the risky case. The worker may be blocked mid-exchange, the busy flag has to be released, and the adapter's flash may hold a half-written image. I want a data-driven test covering the three long operations reachable from the UI: update from the main page, and backup and restore from the settings dialog.

To make sure the unplug lands in the middle, I'll slow the simulated adapter with setReportDelay and wait until exchangeCount has moved more than 100 past its starting value. At that point m_device->isBusy() must be true, which proves the operation is really underway and hasn't already finished. Then I unplug on SimBus and send RemoveComplete through m_source, as the real device-change path would. The checks that matter are that busy eventually clears, that stackedWidget shows page_Unconnected, and that isConnected is false. If the worker hangs on a dead handle, the busy wait times out and the test fails. That is the regression I want pinned.

Restore needs an input file. I'll write a valid one up front with BackupFile::encode from the adapter's current image, read with peek at 0x08004000 for kImageSizeV2 bytes, tagged with the device serial. I'll feed it through m_fileAnswers, and reuse the same path for backup as its save target. Update needs nothing extra. A cancelled file dialog would make the test meaningless, so both settings paths must get an answer.

Recovery is the second half. I reset the delay to zero before replugging so it doesn't slow the rest of the test. Then I plug back in, send Arrival, and wait for the connection. From there I pick the first version in comboBox_Version and press pushButton_Restore. That should end with the "Restored successfully!" message and busy cleared, whatever the interrupted write left behind, including a partially erased application area. A UI-level success message alone isn't strong enough evidence. So the last step builds a separate DeviceFlash and calls connected(). It then waits for exactly two isBusyChanged emissions, on and off, and requires zero error signals and version "5.7.0". I'm assuming index 0 maps to that version, which needs a check against the catalog fixture. adapterAt(5, 6, 0) starts at an older version, so seeing 5.7.0 shows the restore actually wrote something.

If this test exposes a hang or a stale busy flag, the fix belongs in the device/worker code, and that code still needs a look. The test itself only relies on existing helpers: plugAdapter, waitConnected, dismissMessage, messageShown, writeFile and the simulated bus. The slot declarations in the class header also need the new test and its _data companion.